A yt-dlp progress line with extreme numbers can make the progress parser report an infinite percent, and the job's JSON cannot carry that value (it would come out as null). The reported percent needs to stay finite for any input line. A test should lock that in.

In ProgressParser::progress the percent is computed as std::min(100 * fraction, 99.0). The fraction is the quotient of two numbers from the DVP line, so a line with -1e308 over 1e-308 overflows to -inf. The upper clamp at 99 leaves that through; it sits at 99 since 100 is reserved for "done" because yt-dlp may still merge or convert after the last byte. Nothing bounds it from below, and the job's JSON cannot represent -inf.

I don't want to invent a lower bound such as 0. The current code has none, and I'd rather not change behaviour for finite negative values. So I wrap the existing min in std::max with std::numeric_limits<double>::lowest(), which needs <limits>. That only catches -inf. NaN is a separate question and still needs a look. The test feeds "DVP|-1e308|1e-308|NA|a|b" to a "video" parser, asserts that the event is Progress, and checks std::isfinite on the percent. The test file needs <cmath>.